The command-line tools read the equipment file the same lenient way the screens do. A line such as "65,60" or "16,5" is taken as 65 or 16 with no complaint, and a record that lost a line break can shift the lines after it. The tools should read each of lines 2 to 6 as one number alone, the way a screen takes a typed value. Anything else should be refused with an error that names the file and the line.

Today readEquipment reads the name and then the five numbers (FID, FAD, angular range, target angle, tube tilt) through field reads. A kv::RecordError is turned into a FileError by throwFromRecordError, using the line count. Field reads stop at the first separator, so "65,60" yields 65 and "16,5" yields 16. That leniency fits the screens, so I leave readEquipment as it is and add a strict sibling, readEquipmentStrictly, for the tools. It reads the name from line 1, then each numeric line as a whole. readTypedNumber decides whether the text is one number, and it already allows surrounding blanks. A failed parse throws NotANumber with the line and a shownText rendering of the text, so an escape sequence in the file never reaches the terminal. A missing line throws EndsEarly and names the item expected. My own FileErrors are rethrown before the RecordError handler, so their line numbers are kept as they are.

Every tool entry point switches to the strict read: the spectrum fields, the opening record, prepare, the sweep, the engine physics and the validation main. A test should check three things. First, good records read exactly as readEquipment reads them, including blanks, leading zeros, tabs and LF line ends. Second, "65,60", "16,5", "60 cm", an empty line, "6 6", 1e999 and an escape sequence each fail at the right line. Third, a short file fails at the first missing line, and the described message in both editions names equipment.dat and that line.